When the saver engine is missing, the message box and the message printed to standard error always come out in the source language. Users who run in another language get untranslated text. The missing-engine message should follow the user's language in both places.

Today ShowMissingEngineMessage builds its QMessageBox text with QString::fromUtf8(MissingEngineMessage). MainHosted, when FileExists fails on Tavrolin_S::EnginePath(), prints the raw MissingEngineMessage to stderr. Neither path passes through Qt's translation machinery, so even with a translator installed the text would stay untranslated. main in another file is gaining an InstallTranslation call driven by UserLanguageFromEnvironment, and that gives this file something to look up against. I'll add one small helper that returns QCoreApplication::translate("Tavrolin", MissingEngineMessage). Both sites will use it, so the dialog and the console output cannot drift apart. I prefer that over calling tr() at each site. For stderr I convert the result with toUtf8().constData().

A few things to check. The "Tavrolin" context has to match what the translation catalogue uses. MissingEngineMessage probably needs marking for extraction, for example with QT_TRANSLATE_NOOP. The hosted path must run after the QApplication exists and the translator is installed. A test should install a translator for another language and confirm both outputs show the translated string. With no translation installed, both should fall back to the original text.